Freeing a block costs more than it should. Each free validates its pointer with a page-registry lookup, which today is an out-of-line call into the memory-system file even though it is only a few loads and a bit test. Pools that are not thread pools also pay for atomic read-modify-writes on the live bitmap that their lock already makes unnecessary. I want this validation on the free path to be as cheap as possible, with the same answers as today: a double free or a foreign pointer must still be reported, and thread pools must behave as before.

The registry today lives entirely in this file. Its constants and the root table `g_root` sit in an anonymous namespace, and one helper, `Leaf(unit, make)`, serves all three entry points. With `make` set it maps a fresh leaf and installs it with a compare-exchange. Without it, it only loads the root slot. `RegistryHas` calls `Leaf(unit, false)` and tests one bit. Because nothing about the table is visible outside this file, every lookup is a real call, and that call is probably made for every pointer handed to free, through `PageOf`.

Lookups need nothing that must stay private: an index bound check, an acquire load of the root slot, and an acquire load of one leaf word. So I move `RegistryHas` into the header as an inline function. For that to compile, the header needs the geometry as `kRegistry*` constants and an extern declaration of the root, renamed `g_registryRoot`. I define it here in `memi` proper, outside the anonymous namespace, still `constinit` and zero-initialised, so a lookup before any page is added reads a null leaf and returns false. The slow path stays out of line: mmap, placement-new of the leaf words, and the compare-exchange that unmaps the loser's copy. Inlining the old `Leaf` whole would drag that into every caller. I could instead hope link-time optimisation inlines the existing function, but the project probably does not rely on that. Exposing the table is the direct route.

With lookup gone from this file, the `make` flag has no purpose, so I split the helper. `MakeLeaf(index)` only creates or returns a leaf, and the caller checks the bound first. `RegistryAdd` computes the index, refuses indices at or above `kRegistryRootEntries`, and uses `MakeLeaf`. `RegistryRemove` does a plain acquire load of the slot under the same bound and clears the bit only when the leaf exists. The bit arithmetic and the release `fetch_or`/`fetch_and` on leaf words stay as they are. Leaves are never freed, which is what makes a lock-free reader sound, and the header comment should say that leaves are kept for the run.

The edge cases are the ones the old helper handled. An address whose unit index falls past the root must give false from `RegistryHas`, do nothing in `RegistryRemove`, and give false from `RegistryAdd`, without indexing the root. A leaf that was never made must give false on lookup. Two threads adding pages in the same fresh leaf must still end up sharing one leaf, and the losing thread must unmap its copy.

The other half of the cost is in the bitmap code and belongs with this. For non-thread pools, `ClaimFree` should run under the pool's lock and use a plain atomic load and store instead of `fetch_and`, and `SetLive` likewise. Thread pools keep the read-modify-writes because a free queued into a busy thread pool clears its bit without the lock. `PoolFreeBlock` then claims before locking only for thread pools and defers only there, while other pools lock first and then claim. `Unlock` drains deferred frees only for thread pools. The `ClaimFree` declaration should note the lock requirement.

Tests should pin down a few things. `RegistryHas` is true inside a registered unit, false after removal, false for a neighbouring unit in the same leaf, and false for an address beyond 47 bits. A double free and a foreign pointer are still reported as `MEM_BAD_POINTER` in both a thread pool and an ordinary pool. A free from another thread into a held thread pool is still queued and drained exactly once.